End chunks with 3D biome data only get biomes applied for their first 8 sections, which is 128 blocks, because the End is handled like the Nether. The End is 256 blocks high, so terrain above y 128 gets no biomes. Biomes should come through for the End's upper sections wherever the record holds them.

In the Data3D branch of Walk, the section count is 24 for the Overworld (dimension 0) and 8 otherwise. That number is used twice. It is the minimum number of entries that readData3D must return, and it is how many sections the loop hands to setBiomes. For the End (dimension 2) the loop therefore stops after 8 sections even when the record carries more. I'll separate the two uses. The minimum stays 24 or 8, so a short End record is still rejected as before. Only for the End does the loop count become qMin(16, entries.size()), so it takes whatever upper sections are present, up to 16. The End still starts at section 0, and the kMaxBiomeEntries cap still applies. Raising the minimum for the End to 16 would throw away records that are valid but short, so I won't do that.

The data3D test needs to derive its expected section count the same way. It also needs End cases: 24 entries yield 16 sections, 11 entries are accepted, and 7 entries are rejected.